The action tests (hits, attacks, casts, spell transfers) all read and write one shared global game. Every test has to reset that global by hand before it begins, and whatever state one test leaves behind can leak into the next. The tests should each work on a game instance of their own, with the board-setup and frame-stepping helpers acting on the game they are passed rather than on the global. Then the tests stay independent, can run in any order, and read plainly as exercising one particular game.

At present this test file keeps namespace-scope references into the global `Game`. `Ardent` and `Enemy` point at `Game.Players[0]` and `Game.Players[1]`, `Badger` at `Game.Creatures[3]`, and `First` at `Game.Effects.Slots[0]`. The tests are plain `TEST`s. They call `StartActionBoard()`, `AttackEffect`, `CastSpell`, `TransferSpell`, `UpdateGameFrame`, `CountActiveEffects` and `BannerText`, and all of these reach the global implicitly. Isolation depends completely on `StartActionBoard` resetting `Game` first. Nothing guards against fields that `Reset` misses, and the file cannot be moved away from the global while other code still leans on it.

The shared helpers are already being changed alongside this file. `StartEmptyBoard`, `StartActionBoard`, `PlaceDreamer`, `PlaceCreature` and `PlaceEffect` now take a `GAME&` first. `PlacePiece` reads the bounds and spell table from the game it is given. `CastSpell`, `UpdateGameFrame` and the draw path are taking the game explicitly in the other test files too. So this file has to follow, and the real choice is where the game object lives.

I'll give each test its own `GAME`, held by a fixture `ActionBoard` deriving from `testing::Test`. The named references become members bound to `World.Players[0]`, `World.Players[1]`, `World.Creatures[3]` and `World.Effects.Slots[0]`. Default member initialisers referring to the earlier-declared `World` are fine because `World` is declared first and therefore constructed first. To keep the existing suite names (`Hits`, `Attack`, `Cast`, `Transfer`) in test output, I'll alias each one to the fixture with `using` and switch to `TEST_F`. One alternative is a per-test local built with `NewEmptyBoard()` returning a `unique_ptr<GAME>`, which the helper file now offers. That would force every test to rebind `Ardent` and the rest by hand. The fixture gives those names once. The scene-picture tests already use a fixture member `World` the same way, so this stays consistent.

`GAME` is probably large. As a fixture member it lives inside the heap-allocated test object rather than on the stack, so that is acceptable. Several tests still call `StartActionBoard(World)` more than once, inside case loops or midway through a test. That stays correct because it resets the same `World` in place, and the member references stay valid since they point into `World` rather than being re-fetched. `StartEmptyBoard` still removes the event log and clears the scripted random sequence, which are process-wide. `ScriptRand` and `ScriptedRandLeft` keep working unchanged. The `SpellPower` test that follows does not touch these references, so it stays a plain `TEST`.

Everything else is a mechanical rename from `Game.` to `World.` (`ResolveEffectHit`, `HitHappened`), plus passing `World` into every helper call: `CountActiveEffects(World)`, `BannerText(World)`, and the `CastSpell` calls with a null caster or an out-of-range slot. One long `EXPECT_EQ` in the transfer test exceeds the line width once `World` is added, so it needs reformatting.

The assertions themselves stay as they are, because the behaviour under test has not moved. The first ghost lands in frame 12 and the pending harm is −11. Health ends at 20 − 11. A failed cast spends the slot and posts "Ardent|'s |Spell Failed.". A transfer to a hand holding 32 spells is refused, leaving counts of 1, 32, 0 and zero effects. If these pass against a fresh `World` in each test, that shows the tests no longer depend on global state. Running them shuffled would be a useful extra check.